The frame checks the end-to-end tests use to recognise the menu, quit screen, field, rice ball and character currently live as inline helpers in a shared test header, apart from the code that paints those pictures. They should sit with the picture-painting support, declared once and defined once, so any end-to-end test can use them. The bad-pictures test must keep building and keep its own looser character check.

Today `showsScreen`, `showsMenu`, `showsQuit`, `showsField`, `riceBallAt` and `characterAt` are inline functions in a header that also holds things like `screenOver` and `showsText`. I am moving them beside `writeTestPictures`: declarations go in the picture header, inside namespace `e2e`, and definitions go in its source file, whose top comment then also covers finding pictures in frames. The bodies stay the same. Putting them next to the painting code keeps what a picture looks like and how a frame is checked for it in one place.

The catch is the bad-pictures test. It defines its own `characterAt(const Frame&, int, int)`, with the same signature as the shared one. That local check only tests three pixels of a 20-pixel opaque core at offsets 10, 20 and 29. It does not test the clear ring the shared version looks for with `characterRing` and `characterSize`. Once the shared declaration is visible there, probably through the picture header, the two would clash as a redefinition or an ambiguous call. I do not want to switch the test to the stricter check, because that could change what it accepts next to deliberately bad pictures. So I rename the local helper to `characterCoreAt` and update its three uses: the wait for the start position, the click that must move the character away, and the wait for arrival at `targetX`. The test should behave exactly as before. I still need to check that no other test defines a same-named helper.